With fewer than a thousand recorded cycles, the timer's 99.9th-percentile callback time comes out as the histogram's last bucket, not the real worst time. It should report the slowest recorded cycle there. A few early slow callbacks should not look like a huge percentile.

In Load, the percentile scan sets below to Cycles minus Cycles/1000 and stops at the first bucket where the running count is strictly greater than below. Under a thousand cycles, Cycles/1000 is zero, so below equals Cycles. The count can pass it only if the audio side records more cycles during the scan. Otherwise the loop falls through to bucket + 1 == Buckets and reports the histogram's end. The strict comparison is also off by one in general: a bucket that brings the count to exactly the needed number does not count. I rename the bound to needed and stop at the first bucket where seen >= needed. That is the usual "at least 99.9% at or below" definition, and for small counts it lands on the highest occupied bucket, which is the worst.

The test should record 40, 900 and 40 µs and expect 900. I then extend it to 10,000 cycles: 9,984 of 40 µs, 11 of 900 µs and 5 of 20 ms. Those counts cross the needed bound inside the 900 bucket, so the percentile is still 900. I probably also need to check how zero cycles reaches the initial 0.